A stop request does not reliably end a long network search. With a large, irregular stock and a target inside its span that nothing meets, the walk can run for minutes. A stop request at any moment should end the search within milliseconds, whatever network size or template is running at that moment. That includes the bridge sweep, whether it is at its turn or running ahead on the second thread. No thread should be left running afterwards. Tests should pin this down so that a search which stops checking for the request gets caught.

Today runNetworksOfSize calls prepareWalk once and then dispatches to the per-size runners. NetworkWalk::run builds a walk from the format and goes straight into level<1>(), with no check at entry for whether a stop was requested. It returns non-zero only when a recording ended the whole search. So a stop that lands between templates only gets noticed if some later point checks for it. I also want prepareWalk to cover the guarded copies of the candidate values, not just walkNarrows. That means every entry point needs it: runTwoPartNetworks, runThreePartNetworks, runFourPartNetworks and runFivePartCompoundNetworks. Each of them can be reached without going through runNetworksOfSize, and the bridge test does exactly that by calling sweepBridge directly.

The fix I have in mind has two parts. NetworkWalk::run returns -1 up front when searchStopped() is true. prepareWalk moves into each per-size runner, and its comment and the run contract state that it must have run for the search's stock. Checking at template entry is cheap and fits the existing convention that non-zero means "end the whole search". The checks inside the loops still have to fire often enough to keep the worst-case latency in milliseconds. I'll confirm that the inner tests honour the stop for every template, and for the bridge both at its turn and ahead.

The tests start a search on an async thread, sleep for a range of delays, call requestSearchStop, and wait up to ten seconds. The stock is 400 log-uniform values between 150 ohm and 9.9k, with target 3.1415926k and tolerance 1e-9. If the wait times out, the test calls std::_Exit, because the search thread would otherwise outlive the test. It also prints the observed latency. The bridge test expects sweepBridge to return -1. Each iteration calls runAsSearchNumber(newSearchNumber()) so the stop does not leak into the next iteration.